The main window has no readout of the sky position under the mouse pointer, and no list of recently opened figure files to reopen. Both are wanted, and their wording has to be translatable. The readout in particular has several values that a translation may need to place in a different order.

The header lists the text keys, and the last one is Untitled at 226. It also has helpers for looking up translated strings. Nothing lets a translated sentence hold several values in an order of its own choosing. The new pointer readout needs that, since it shows right ascension, declination, altitude and azimuth. Building the string by joining pieces would fix the English word order. So I am adding FillIn, which replaces %1 to %9 with the values given. Single digits are enough, and they keep the parser simple. A % that has no matching value, or is not followed by a digit, is copied as it is, so a bad translation cannot crash the program. A % at the very end of the pattern is copied too.

The new keys are PointerPosition, PointerStar, RecentFilesMenu and RecentFileGone, numbered 230 to 236 in steps of two like the others. Each needs an English built-in text. Tests should cover FillIn with values in swapped order, an index past the end, a trailing %, and %0.